The test package builder can only write zip archives from well-formed entries with text names, so the extractor tests cannot reach the cases that matter in real driver packages. These include names in a legacy code page such as GBK without the UTF-8 flag, names carried in the Unicode path extra field, symbolic links stored with Unix modes, entries whose CRC does not match, and entries with a compression method the extractor cannot handle. The tests need to produce such archives byte for byte, both as plain zips and as self-extracting installers, so that decoding and rejection can be checked.

Today the builder has `file()` entries and `writeZip`, which take a QString name, content and a mode. `writeSelfExtracting` writes a zip through `writeZip` to a `.part.zip` next to the target. It reads that zip back, deletes it, writes a script header followed by the zip bytes, and sets the owner-execute bit. Every archive it makes is therefore well formed, and names are whatever the underlying writer chooses to encode. I cannot ask for a GBK name with the UTF-8 flag off, a tampered checksum, or an unknown method.

The extractor is moving to its own zip directory reader and a name codec, so the tests need to drive exactly those paths. Going through the existing writer would hide them: it decides the name bytes, the flags, the CRC and the method itself. So I want a second, low-level writer that emits the zip structures directly from a raw entry description. That description is a byte-array name, data, an optional pre-made payload, a Unix mode, a method, a UTF-8 flag, a wrong-CRC switch and an optional Unicode path. I keep `writeZip` as it is for the ordinary tests. I add `rawFile` and `rawLink` constructors; a link stores its target as data, uses mode `S_IFLNK | 0777`, and uses method 0.

The writer keeps the format small and fixed: version needed 20, a constant DOS time and date so output is deterministic, no zip64 and no comment. For method 0 the payload is the data itself. For method 8 I deflate with zlib using a raw window (`-MAX_WBITS`) and `Z_BEST_SPEED`, sizing the buffer with `deflateBound`. For any other method I write the caller's payload unchanged, which lets a test declare an unsupported method or feed garbage. The CRC always covers the uncompressed data, and when `wrongCrc` is set I flip bits in it so the mismatch is certain. A non-empty Unicode path becomes an extra field of id 0x7075, version 1, with the CRC of the raw name, as readers expect when deciding whether the extra field still matches.

The local header and the central directory record must agree, so one lambda writes the shared fields into both, in the same order. The directory record marks "made by" as Unix (3) when a mode is given, because readers generally only honour the high 16 bits of the external attributes for Unix-made entries. Otherwise it records plain version 20. Offsets are taken before each local header, and the end-of-directory record carries the entry count twice, the directory size and its offset.

For installers I pull the header-prepending part of `writeSelfExtracting` into a helper. Both the existing overload and a new `QList<RawEntry>` overload write to the temporary zip path and then call it. The header behaviour stays the same. Other pieces must follow: the builder's header declares the raw entry type, its defaults (probably deflate) and the new functions. The test target must link zlib. The test files register the list type as a metatype for data-driven rows.

The tests should pin down several outcomes. A GBK name without the flag extracts under its proper Unicode name, and a Unicode path extra field is preferred when its name CRC matches. Links come out as links with their targets. A CRC mismatch or an unsupported method fails with a message naming the entry. An archive with an escaping entry writes nothing at all. Running the same raw entries through a self-extracting file should behave exactly like the plain zip.